The memo undo tests check that undo restores whole snapshots, but nothing pins down what clearing undo does or how undoing to a chosen snapshot is indexed. A regression there could silently undo to the wrong state, so a test should lock both behaviours down.

The existing memo undo test shows that ObjUndo restores whole snapshots and that GetObjCanUndo goes false once they run out. Two other calls on the same stack have no test. One is ObjClearUndo, which should drop only the newest snapshot rather than empty the stack. The other is ObjUndoAt, whose index counts back from the newest snapshot. Whether index 0 means the newest or the oldest snapshot is easy to get backwards.

I will add a test next to the existing one. It builds a memo reading "one", sets the undo limit to 3, saves, changes the text to "two", saves again, then changes it to "three". With two snapshots taken, ObjUndoAt(1) should give "one" and ObjUndoAt(0) should give "two". This sequence also shows that undoing by index leaves the count unchanged. After ObjClearUndo the count should be 1. I then change the text to "four", and a plain ObjUndo should land on "one". That proves the dropped snapshot was the newest, not the oldest. I re-fetch the object with GetObjectAt(0) each time, because restoring a snapshot may replace the object.